Stretching elevation data for display in CCtrlElvMap::StretchElevationData is slower than it needs to be, and the cost grows with the output width. Inside each output row, the same source columns are vertically interpolated over and over for neighbouring output pixels. Stretching should take less CPU per row, and the output values must stay exactly the same, pixel for pixel.

For every output row j, the function takes the two source rows s0 and s1. Then, for each output pixel i, it computes the vertical blend s0[c]*wy0 + s1[c]*fy at both columns c0[i] and c1[i], and after that it blends horizontally using fxs[i]. When the image is magnified, many neighbouring output pixels share the same source columns, so the same vertical blend gets recomputed several times per row. The fix is to blend each source column vertically once per row into a scratch buffer and then look up a and b from that buffer.

The comment says the column indices only grow. If so, the range runs from c0.front() to the larger of c0.back() and c1.back(), and every read stays inside it. I take the max because c1 may reach one past c0, probably clamped at the edge; that bound still needs a check. The buffer holds i64, the same type as a and b, and the arithmetic is unchanged, so the results should match exactly. I allocate the buffer once, outside the row loop. When the image is shrunk, the range can be wider than validW, but that is still bounded by the source width. A test should compare the output against the old per-pixel formula across magnify and shrink ratios and around the edge columns.